Today the host's event log keeps every event for the whole run, so its memory grows with the length of the run. A long run can pile up millions of events, and the run report and timeline then fill with far more than anyone can read. The log should instead keep a readable bounded share of each kind of event, and it should say how many of each kind it left out. Code that must see every event, such as the check for the payload's release on undocking, must still see all of them.

Right now EventLog is a thin wrapper over a deque. add() pushes every HostEvent and all() hands back the whole deque. The only thing that bounds its size is the length of the run. Callers lean on this. RunRecord::noteRelease walks all() from an index it remembers, eventsSeen_, so it expects every undocking to be present. The run report serialises all() in full. Pushing to a deque at least avoids copying on growth, but that does nothing about the total.

I plan to keep the first kKeptPerKind events of each kind, in the order they happened, and to count the rest per kind in leftOut_. A quota per kind means a flood of one kind, such as debug line changes, can't push out the rare events that matter, like docks and undocks. A single ring of the newest events would lose the start of the run, and the start is usually the part worth reading. Next to the kept events I hold a small deque of the latest kLatestKept events of all kinds, for a live view. Consumers that need every event get listen/unlisten with an integer id. A listener is told about each event as it is added, whether or not the log keeps it. kKinds is taken from EventKind::Debug being the last enumerator, so that has to stay true. clear() must reset the counters and the latest deque as well.

Other code has to change with this. RunRecord needs to listen for undockings, after first seeding itself from what the log already kept. It must unlisten in its destructor and can no longer be copied. The report needs an eventsLeftOut object. Tests should check four things: the per-kind cap holds while other kinds keep filling, the leftOut counts are exact, latest() keeps only the newest events with the oldest first, and listeners still hear the events past the cap and stop hearing anything once they unlisten.